The system-variable and UCS tests rebuild a result buffer by hand before almost every call. They fill in its type and value field by field and reuse one mutable buffer across checks, so the intent of each assertion is hard to see. The acutAngle check also takes its expected value from std::atan2, which only covers a point above the origin. It never confirms that angles are reported from 0 to 2π as the host API promises. I want these tests to read as plain statements of intent, and I want that angle range pinned down for a point below the origin.

Today SetVarChecksNameTypeAndReadOnly declares a resbuf and then mutates its restype and resval between calls. The same buffer moves from a short to a string and back. In SetVarChecksNameTypeAndReadOnly, the NOSUCHVAR call quietly reuses the "/tmp/" string left over from the ACADPREFIX check, so the buffer's state at any assertion depends on the lines above it. The UCS tests likewise build a world buffer holding code 0, beside a ucs buffer holding code 1 or a bad one holding code 7, in every test that calls acedTrans. None of this is wrong, but it buries the one argument each assertion cares about.

I'll add two small helpers in an anonymous namespace. One sets a variable from a short and the other sets it from a string, and each builds its own buffer and returns what acedSetVar returns. That makes every set call independent and turns each check into a single line. The string helper still needs a const_cast, because rstring is a plain ACHAR pointer. acedSetVar should only read it, so the cast is harmless. The coordinate-system codes become two constexpr buffers, with a comment saying they are the codes acedTrans names. The invalid system 7 in OriginWithXAxisPointAndBadSystems stays local, since only that test uses it. I'll use designated initializers. They have to follow the declaration order rbnext, restype, resval, and the union member has to be named explicitly as rint. Passing the address of a const buffer also assumes acedTrans takes its from and to arguments as const resbuf pointers, and I still need to check that in the host's declaration.

I'm not replacing the helpers with a fixture member or a builder class. These are free functions with no test state, and a fixture would not help the plain TEST cases. The other test files are heading the same way: the selection tests gain a fixture-owned filter, and the shared base gains one append routine for entities. A lightweight shared pattern fits that better than more machinery.

The acutAngle assertion is the part that changes what is tested. Comparing against std::atan2(2, 1) computes the expected value with the very function the implementation probably uses. It also hides the range question, because atan2 returns values in (-π, π]. For a point in the upper half-plane the two conventions agree, so the existing check cannot tell them apart. I'll write the expected value for (1,2) as a literal. I'll also add a point straight below the origin, at (0,-1,0), and expect 3π/2 rather than -π/2, with a message saying angles run from 0 to 2π. Whether the current acutAngle already normalizes negative results still needs a look. If it does not, it will need that fix alongside this test.

Edge cases worth keeping in mind are points on the negative x axis, where atan2 gives π and no wrap is needed, and a result of exactly 0. Normalizing by adding 2π only when the raw angle is negative keeps both of those inside the half-open range. The new point exercises the case that actually wraps.

The tests should pin the same behaviour as before for acedSetVar. A short succeeds for CMDECHO, a string is rejected for CMDECHO, ACADPREFIX is read-only, unknown names fail, a short is accepted into the real TEXTSIZE, and an unknown TEXTSTYLE is refused. The OSMODE drawing test keeps its ASSERT on the set. The UCS transforms must give the same point and displacement results with the named codes. Together with the new angle-range check, nothing should be covered less than it is now.